On MariaDB, running several statements as one transaction writes the values into the SQL text as literals. A backslash in a value then stays intact only while the session runs under NO_BACKSLASH_ESCAPES. The values should be bound the way every other statement with values is, so they reach the server unchanged whatever the session mode.

Today both back ends go through RunAsOneText. It checks that the database is open and passes each statement to the statement hook. Then, on the connection's thread, it asks a callback for one string and Execs it. MariaDB's callback builds a BEGIN NOT ATOMIC block and fills each placeholder with Literal(params.at(i)). That leaves the values dependent on escaping. To bind them instead, MariaDB has to hand its block and values to its own Run(connection, block, values, {}), which prepares and binds. A callback that returns a string cannot do that, so I am turning the helper into RunAsOneCall. Its callback does the sending itself, and the helper no longer wraps anything in connection.Run. I still need to check that MariaDB's Run runs on the connection's thread the way the old wrapper did.

PostgreSQL keeps its behaviour. It now calls connection.Run itself, builds its text from ExecuteText(ServerPrepared(...)) as before, and Execs it. For MariaDB, the block holds the raw statements, and the values are params repeated once per statement. That probably matches how the old per-statement replacement indexed params, but only if each statement consumes the list from the start. The header comments need to drop the mention of literals. A test should send a value containing a backslash through the transaction and read it back unchanged. It should also check that a failing statement still rolls back everything before it.